Looking up the accounting period that contains a date always clears the session's shared exchange fields (gSParam) and leaves its results there. Code that only needs the period, such as the end-of-day claim after sign-in, therefore wipes values that other code left in those fields. I want a way to get a company's period as a proper value, with its number, dates and flags, without touching the exchange fields. The suite's existing routine must keep behaving exactly as it does now.

Today sfqrv_GetPeriod first calls sfg_ResetParamFields to clear the exchange fields. It then queries SYSAP for the row of gCO whose FromDate and ToDate span the date, and puts FromDate, ToDate, APActive and APOpen into gSParam[0..3]. It returns AP, or 0 when no row matches. A SqlError shows dialog SFQRV-14 from "sld_GetPeriod" and is rethrown. Because the lookup and the side effect are bound together, every caller pays for the reset. That includes the end-of-day claim, which probably only wants the period itself.

I'll split it. A typed lookup returns an optional AccountingPeriod, empty when there is no row, and reads the session only through a const reference. It keeps the try/catch, so the SFQRV-14 report and rethrow stay in one place. sfqrv_GetPeriod becomes a thin wrapper: it resets, calls the lookup, returns 0 on none, and otherwise fills gSParam[0..3] and returns ap. Two other options are worse. Having each caller save and restore the fields is fragile. Dropping the reset from sfqrv_GetPeriod would change behaviour that suite callers rely on. The end-of-day claim should move to the typed call.

In this header, <optional> is needed. The context now comes from session/context.h, and machineConfigFile moves behind platform/machine_config.h. I include that header so sfg_ReadSysReg's implementation still sees the function. Other users of app/context.h and machineConfigFile still need a look.

Tests should pin down several things. The typed value carries all five fields, a date outside every period gives none, and an unrelated gSParam slot survives. The wrapper still fills slots 0..3, clears the others, and returns 0 with cleared fields on a miss. Finally, the end-of-day claim leaves an exchange field intact.